The browser window's Print misbehaves in three ways. Pressing Print while copies are still printing first shows the print warning, then silently ignores the click. A page range chosen in the printer dialog gets lost or misread by the web engine. The copy count carries over into the next print. Print should say clearly that a print is still running, respect the chosen pages, and start each new print at one copy of every page.

Today the Print branch in frmBrowser shows printWarning before it checks m_copiesLeft. A second press mid-print therefore gets the warning and then returns with no explanation. I'll move the check first and show a plain "still printing" message instead, exposed as a static so a test can compare its text. The range problem is that the web engine makes only the chosen pages and then paints according to the printer's range. With the range left on the printer, the engine would look for pages 2 to 3 of the two pages it made. So I'll keep the chosen ranges in a member, m_pages, taken from Printing::pagesChosen. A small printCopy helper puts the range on the printer just for the print call and clears it right after, and it is used for every copy.

When the last copy finishes, printNextCopy resets the copy count, AllPages and the ranges, so the next dialog opens at one copy. A test should pin down three things. Pressing Print mid-print shows the message and opens no second dialog. The next print's dialog shows a count of 1. A file print holds every copy.